The model reader records memory ranges but never says which memory holds the program. The object files that sections produce then cannot take the right word length and byte order. The program memory should be whatever main's CODINGROOT decodes from. Without a CODINGROOT, it should fall back to the memory at the lowest address.

Right now ReadModel reads the resources, the operations and the coding roots, then builds the instruction set. Nothing in it decides which memory the program lives in. The assembler side is starting to ask for that memory's word length and byte order when it opens a section's object file, so the resources need to carry it. The memory is really defined by main's decoding. I can get at it by looking up kMainOperation in codingRoot.m_mCodingRoots and taking the first non-empty m_sSource among the statements that ForEachStatement visits. Reading it from the parsed coding root, rather than searching the XML again, keeps one meaning of "main's source". That means the program-memory read has to run after ReadCodingRoots.

I pass the source name to a resources-side reader. It matches the name against the declared memories, and if that fails it falls back to the lowest range. If there is no main section, or main has no statements, the helper returns an empty string, and only the fallback can set anything. The test should cover both cases. A model without a CODINGROOT should pick the 12-bit rom with byte order flag 0. A main whose CODINGROOT reads from data should pick 32-bit words with byte order flag 1.